The C++ sources do not follow one layout. Some calls and signatures wrap near 100 columns, while others run well past that. Continuation lines are misaligned: the second line of the MsgBox parameter list does not line up with the opening parenthesis, and the header, interface and callers wrap the same declarations in different places. I want all the code laid out to a single, wider line length, applied the same way in every file. Diffs should then show real changes and not incidental rewrapping. Nothing the program does may change.

In this file, `Win32Platform::MsgBox` and `Win32Platform::InputBox` split their parameter lists across two lines. The continuation of MsgBox is indented past the opening parenthesis, so it matches nothing. The flags expression and the `MessageBoxA` call also wrap early. In `ReadableFolder`, the `CreateFileW` call is inconsistent the other way: its first line already runs past the width the rest of the file seems to wrap at. So the code is not held to any one limit. Each declaration was probably wrapped by hand wherever it looked right at the time.

I am not rewrapping by hand. I am adopting a single, wider limit of about 120 columns and letting the layout follow from it everywhere. Signatures that now fit go on one line. Long initialisers break after the `=` and indent the continuation, as with `flags`, `answer` and `handle`. Arguments that still overflow continue aligned under the open parenthesis. Hand-tuning a few lines would bring back the same drift. A mechanical, project-wide pass is the only thing that stays consistent.

The same pass has to reach the other sources too, or the files will disagree again. That means the platform interface and the Win32 header declaring MsgBox, InputBox and ReadMachineRegistryValue, and the form handlers that call MsgBox. It also means the other Win32 file with CreateFileA and the `kKept` constant. Some smaller layout points come along with it: trailing comments in `FileDialogRequest` get re-aligned, and a short `case` body can sit on its label's line. Nothing here may change behaviour. The MB_ flag combination, the empty-title fallback to `kApplicationTitle`, and the `CreateFileW` share mode and flags have to stay token-for-token the same. The check is a clean build and unchanged results from the existing tests. Running the formatter over the tree a second time should also leave no differences.